Importing a Seq-entry whose feature has a very long key (hundreds of characters) goes wrong today. The toolkit overflows a buffer while it indexes features during import. Such records should import normally, with the long key kept intact in the feature's annotations.

Today loadASN calls SeqMgrIndexFeatures on every entry before FarComponents::fetch walks the Bioseqs for segments. Indexing is needed only because the toolkit walks segments through its feature indexes. While it indexes, the toolkit overflows a buffer on a long feature key. I cannot fix the toolkit, so I want to stop indexing where it isn't needed. I plan to move the indexing call into FarComponents::fetch. There I first visit the Bioseqs with a small callback that notes whether any is delta or segmented, and I index only when one is. Plain raw entries, the common case, then skip indexing entirely, which also saves time. A segmented entry with a huge feature key would still overflow. This work doesn't fix that, so I shouldn't claim it does.

The test takes the nuc_prot fixture and replaces the quoted "misc_feature" key with a 300-character key. It then checks that the last shown annotation carries that key in full, alongside the existing location and note text. That confirms the record imports and that the key is not cut short.